When the settings window is taller than its content, the extra height gets spread into the section bodies. That stretches them, and the default-viewer row wraps its label and button onto separate lines. The sections should keep their natural height, with any spare space left below them, so that row stays on a single line.

Today the SettingsView sections grow to fill whatever vertical space the window gives them. A section body whose height goes beyond its sizeHint hands that extra room to its inner layout, and the default-viewer row then breaks its label and button apart. I want the spare height to collect below the sections, probably with a trailing stretch in the outer layout. Setting a fixed window height would be fragile across fonts and platforms, so I'm not doing that. The exact layout fix still needs checking in the view code. The bodies should also carry the object name "settingsSectionBody" so tests can find them.

The test I have in mind shows the view, waits until it is exposed, and expects exactly two section bodies. For each body it checks that the height is no more than its sizeHint height, and it prints the actual height if the check fails. Separately, I'm rewrapping a long desktop-entry write call in an existing test to fit the line length. That is only formatting and does not change behavior.